The device filesystem can only resolve device paths under its single root folder. The day check needs to read an import folder as though it were the device's data folder (for example "\VexXml"). Right now the only way is to copy the files under the root. A device folder should be able to point at another host folder, with the same case-insensitive lookup and the same rejection of bad paths.

At present `hostPath` splits the device path with `splitDevicePath`, which returns false for a path it refuses. It then walks every component starting from `m_root` and matches each existing one case-insensitively. Every device path therefore ends up under the root. I'll keep a list of mappings on `DeviceFs`. Each mapping holds a device folder's split components and a host folder. `hostPath` checks whether a mapping's components are a case-insensitive prefix of the requested parts, comparing them the same way component matching does (`equalsNoCase` on the Latin-1 form). If one matches, the walk starts from that host folder, skipping the mapped components, and the first matching mapping wins. Because the split still happens first, ".." inside a mapped path is still refused. Matching whole components means "\VexXmlOther" never hits a "\VexXml" mapping.

`mapFolder` quietly ignores a device folder that won't split. `isFile`, `listFiles` and the other members probably go through `hostPath`, so they should follow the mapping without further change, though that needs checking. The test should check a case-varied lookup in the mapped folder, a listing there, that a sibling folder with the mapped name as a prefix still resolves under the root, and that ".." is refused.